The CTU-level CABAC reader tests do not yet cover three situations where parsing depends on more than the bins of the current CU. The first is neighbour availability across a slice boundary, which affects the SAO merge flag, the ALF flag context and the split flag context. The second is a 128×128 dual-tree CTU, where luma and chroma alternate per 64×64 quadrant and the CU list order matters afterwards. The third is CTUs that extend past the picture border and split implicitly without split flags. Each of these should be checked so that a parse mismatch or context drift is caught.

The existing fixture can already write a bin sequence with a reference encoder, parse it through the CTU reader and then check the result. parseCtu returns false for a CTU that is not the last and true at the end. sameContexts compares the encoder and decoder context states, and the CU list in cs() can be inspected. The current tests stop at a small dual tree. They never exercise the places where the reader has to look outside the current CU: the left CTU, the slice the neighbour belongs to, the quadrant interleaving of a 128 CTU, and the picture edge. These are exactly the spots where a missed availability check desynchronises everything after it. A desynchronised reader would still produce plausible-looking CUs, so the tests have to check contexts as well as structure.

For the slice case I loop over two variants that share one bitstream layout. I use a 32×16 monochrome picture, probably with 16×16 CTUs, and enable SAO and ALF in both the SPS and the slice. The first CTU quad-splits into four 8×8 planar CUs and sets its ALF flag. The second CTU is either in the same slice or in a second Slice object with index 1, which I swap into cs().slice between the two parseCtu calls. In the same-slice variant the reader must read a SAO merge flag, use ALF context 1 because the left CTU's flag was 1, and use split context 1 because the left CUs are 8 high. In the other-slice variant there is no merge flag and both of those contexts drop to 0. Only the lower two 8×8 CUs carry MultiRefLineIdx, because the top row of a CTU does not signal it. The last CU must point at the slice it was parsed in.

For the 128 dual tree I set qtbtt_dual_tree_intra_flag and a chroma minimum QT size of 64. Each 64×64 quadrant then reads one split flag and one planar luma CU followed by one planar chroma CU. The cus vector should alternate luma and chroma in parse order. The next links, however, must run through all luma CUs (0, 2, 4, 6) before all chroma CUs (1, 3, 5, 7) and end in nullptr. I assert both orders because later stages probably walk the linked list per channel while other code indexes the vector.

For the border case I use a 72×16 picture with 64×64 CTUs and limit the luma maximum BT size to 8. The first CTU can only reach the 16-high picture through implicit quad splits. It yields four 16×16 CUs, each of which still reads its own split flag. The second CTU covers an 8-wide strip and must split implicitly down to two 8×8 CUs at (64,0) and (64,8) without reading any flags. Capping BT at 8 rules out an implicit binary split, so the expected geometry is unambiguous. I check CUs 3, 4 and 5 by area.

An edge case in the slice test is that swapping cs().slice must be enough for the reader to treat the left CTU as unavailable. If the availability check keys on something else, such as slice address rather than the slice pointer or index, the test will expose it and the reader or fixture will need a look.

Beyond these tests, nothing else should need changing unless one of them fails. The helper writePlanarCu's fourth argument, which adds MultiRefLineIdx below the CTU top row, is used as it already exists. Every test checks sameContexts so that a silent drift fails loudly.